The code inside anonymous namespaces in this panel source, and in several other sources across the project, is indented one level deeper than everything else in the enclosing named namespace. A few other spots also drift from the house style, such as class opening braces on their own line and `{}` initialisers written without a space. That makes files look inconsistent and makes any run of the project's formatter churn unrelated lines. I want anonymous-namespace contents to sit flush with the namespace, as named-namespace contents already do, with no change to behaviour. Future formatting passes and reviews should then show only real edits.

In this file the anonymous namespace holds the layout constants (`client_width`, `client_height`, `row_pitch`, `text_pixels`, `heading_pixels`), the yellow `design_lamp_colour`, and a set of helpers. The helpers cover naming and captions (`element_name`, `design_caption` with its table of Chinese numerals), geometry (`row_of`, `lamp_rect`, `caption_rect`), widget factories (`make_heading`, `make_number_box`, `make_button`, `make_spinner`, `set_black_text`), and `window_icon`, which paints four lamps on a dark rounded plate. Every one of these is indented four spaces inside `namespace {`, while code directly inside `namespace orvalin` is not. Nothing is functionally wrong. The problem is purely the layout.

The cause is a mismatch between how these files were written and the style the rest of the project follows for namespaces. Other sources show the same pattern: the dialog with `has_line_break`, the leak-report reader, the paint watcher, the phase figures, and the profile defaults. The test fake `fake_panel_view` also deviates, with its class brace on a separate line and `lamps{}` and `texts{}` lacking the space before the braces. So this is a project-wide normalisation, and this file is one part of it. I will dedent every declaration and body in the anonymous namespace by one level and keep every token the same.

The code invites a few alternatives. One is to indent named namespaces too, so both kinds match. That would touch far more lines and goes against the prevailing style. Another is to leave the files alone and mark the blocks as excluded from formatting, but that keeps the inconsistency and the churn. Dedenting anonymous namespaces is the smallest move that makes a formatter pass stable. In this file, once the extra level is gone, the `make_button` signature fits on one line, so I join it instead of keeping the wrapped parameter list. I leave other wrapping alone, such as the `colours` array initialiser in `window_icon`.

I need to be careful with `window_icon`. When it is re-indented, the statements inside the loop end up at the same indentation the outer statements had before. That makes it easy to accidentally move a `setPen`, `setBrush` or `drawEllipse` across the loop boundary. The rounded-rect background has to be drawn once, before the loop. Inside the loop, each cell still sets the dark pen, fills with `colours[i]`, then draws the translucent highlight with no pen. `painter.end()` and the `QIcon` return stay after the loop. I should also keep the comments intact, in particular the one above `row_of` about element k sitting in row k or row 17 − k, and the `design_caption` table, whose index 0 is the empty entry.

Beyond the files in this sweep, I should check whether any remaining source still indents anonymous namespaces. If the project's formatter configuration does not already encode this namespace rule, it probably needs updating so the result sticks. I should not make any semantic edits in the same sweep.

No behavioural test changes, because nothing observable changes: the geometry from `lamp_rect` and `caption_rect`, the captions, the fonts and the icon pixels should all be identical. What to pin down is that the project still builds and the existing panel tests pass unchanged, and that running the formatter over the tree afterwards leaves these files untouched.